The stock report's search does more work than it needs to. Every search writes the nine figures, as text, for every default unit of every goods item with counted lines, plus a sort key for each figure. It does this even though only the rows a user pages to are ever shown. The in and out sums are also taken through two separate per-direction passes. Searching a large catalogue should cost less. The figures, the "0"s for items without counted lines, the balances, the ordering by totals and the rebuilt table must all stay exactly as they are today.

Today `SumsFill` runs `UnitSumsWith`, which builds materialized `i` and `o` from `PerGoods` for each direction. It merges them into `g` with a grouped union, then forms `f`, which writes `inQty`, `inDefault`, `inWeight` and their out counterparts as stored text through `PiecesText`, `DefaultUnitsText` and `WeightText`. `UnitSums` adds the three `rpt_diff` balances. The insert then also stores a `NumberKey` for each of the nine totals in its own key column. So every unit with counted lines gets eighteen computed texts at search time, and most of those rows are never read.

What a search really has to fix is smaller: the four exact sums of each goods item and the pieces of its default unit at that moment. I want the sums table to hold only `id`, `packQty`, `inPieces`, `inWeight`, `outPieces` and `outWeight`. The sums come from a single `g` that unions the counted lines of both directions, via `CountedLines` with the in and out quantity in separate columns, and groups them once with `dec_sum`. That also drops the two materialized per-direction passes and the MAX-over-union trick. The nine texts are then written only where a row is read. I considered keeping the stored texts and only trimming the keys, but the texts are the bulk of the work, and the keys derive from them anyway.

To do that, one function needs to produce the nine figure expressions from any alias and `packQty` expression; that is `FigureTexts`. The balances stay `rpt_diff` of the stored forms, with scale 3 for the two quantities and 2 for weight, as now. A column builder wraps each text in COALESCE to '0'. When asked, it adds `NumberKey` of that same COALESCE under `OrderExpression`. `RowColumns` then takes the sums alias and a `packQty` expression. The search reads with `s` and `s.packQty`, so the default-unit figure uses the pieces taken at search time, not later edits of the unit. The rebuild reads straight from `g` with `a.packQty`, joining on `g.goodsId = b.id`. It no longer needs `u`, and I have to drop `SumsColumnDefs` and `KeyColumn`.

Some edge cases need care. A unit with no row, or a goods item with no lines in one direction, gives NULL sums. Each figure then must still come out as '0', and its key must equal the old `NumberKey('0')`. Wrapping the text before keying gives that. `DefaultUnitsText` keeps the `ZeroForEmptyUnit` rule, so an empty unit still reads as zero. If a goods item somehow has more than one default unit, the old cross join gave each the same sums, and joining `g` by goods id keeps that. Ordering by a total now probably computes keys for the rows being sorted when the page is read, rather than at fill. That is worth a check against how `searchRows` orders and pages.

Other pieces still need a look. `ReportSetup` has to take the new column defs as a constant, and `sumsFields` stays `Totals()`; I need to confirm that whatever reads `sumsFields` does not expect those names as columns of the sums table. The registered functions, `dec_sum` among them, must be available wherever these statements run.

A test should pin results to the old behaviour. It should cover each of the nine figures and the three balances for items with in only, out only, both and no lines, and a default unit whose pieces are zero. It should check the ascending and descending order by several totals, including ties with '0'. It should confirm that editing a unit's pieces after a search leaves the shown default-unit figures as they were at search time. Finally, the rebuilt table should match the search row for row.